When elapsed time is compared, processor time, full contention and the contending share are each judged with a full 5 % of their own. The chances of a false verdict therefore add up across figures. A program compared with itself can get some verdict far more often than once in 20 comparisons, and the method text has to admit this. I want the whole output, covering every figure, row, worker count and cell, to stay under one 5 %. The other figures should still be shown, and they should be judged only when elapsed time's overall ratio has given them room to be.

Today `CompareSamples`, when it judges elapsed time, builds a `Beside` comparison for each other figure the two samples share: processor time if both have CPU data, and full contention and contending if both have finish times. Each of these gets `How.OverallLevel` as its overall level. Inside `JudgeFamilies` its worker counts, rows and cells use the global `PooledLevel` and `CellLevel`. So every extra figure carries a complete budget, and with all four figures present the familywise error is four budgets, not one.

I want to treat the other figures as one more branch of elapsed time's graphical procedure. Once elapsed time's overall ratio differs, part of its level is passed on. Of that, `PassedToPooled` currently goes to the worker counts and rows and the rest goes to the cells. I'll give `PassedToOthers`, a quarter, to the other figures, and take it out of the pooled part. The cells keep their quarter unchanged, so `CellLevel`'s `(1 - PassedToPooled) * Passed` term stays as it is. The `EveryPooled` pass-on to the cells follows the now smaller `DetailLevel`. Taking the quarter from the pooled part instead of adding it keeps the sum of levels at the original total. Each figure receives an equal slice of that quarter and spends it in the same proportions elapsed time spends its 5 %. `OtherOverallShare` goes to its overall ratio, `OtherPooledShare` to its worker counts and rows, and the remainder to its cells. This rules out the simpler option of handing each figure a fixed small level up front. That option would still spend level when elapsed time has said nothing, and the guarantee would no longer follow from the gatekeeping argument.

A figure with a fraction of the budget needs pooled and cell levels that are not the globals. So `Judging` gains `PooledLevel` and `CellLevel` fields that default to the globals, and `JudgeFamilies` reads `How.PooledLevel` and `How.CellLevel`. It also takes a flag saying whether other figures are present, so it subtracts `PassedToOthers` only when someone actually receives it. Without other figures, elapsed time keeps the full three quarters for its worker counts and rows.

Order matters now. The other figures' levels depend on `Result.Overall.Said`, so they have to be compared after elapsed time's families are judged. I'll collect the figures into a list first, because the flag passed to `JudgeFamilies` needs to know whether the list is empty. Then I judge elapsed time, compute the share, and only then recurse. The recursion carries a null profile and a non-elapsed `Of`, so it finds no other figures and stops after one level.

There are edge cases. If either side has no runs or no weighed cells, `JudgeFamilies` is skipped. The overall verdict probably stays unjudged in that case, so the share is zero, but the other figures are still computed and attached with zero levels, which means they are shown and not judged. The same happens whenever elapsed time's overall ratio has no verdict. I use `HasVerdict` for the share, and I need to check that it matches the `Differs` gate that `Passed` uses. The test's "elapsed alike" case expects the CPU figure to be not judged, so `HasVerdict` probably holds only for a faster or slower answer.

Other places need to follow. The method text should stop promising each figure its own 5 % and explain the shared quarter instead, including the per-figure amount. The comparison study should count any verdict on an unscaled other figure as false. A test should cover two cases. With equal elapsed times and doubled CPU time, the CPU overall level should be zero and its answer not judged, with elapsed time's detail and cell levels at their unpassed values. With slower elapsed time, the CPU overall level should be `OtherOverallShare` times a quarter of `OverallLevel`, `DetailLevel` should be `PooledLevel` plus half of `OverallLevel`, and the cell level should follow. A comparison without CPU data should keep three quarters for the detail level.